The cookie store tests are harder to run and read than they need to be. One test mounts a tiny disk and fills it to check that a failed write keeps the old file, so it depends on the machine being able to mount a disk. Another test repeats a domain check that the parameterised domain cases probably cover already. The test for two stores sharing one file also mixes in session-cookie behaviour, which hides its real point. I want a leaner suite where each test pins down one thing and runs anywhere. The shared-file test should say plainly that the window and tessera-cli each keep the other's writes.

Right now the cookie store tests include foreignDomainIsRefused, which sets a cookie for other.com from example.com and expects a refusal and an empty store. They also include aFullDiskKeepsTheOldFile, which builds a SmallDisk of 64, guards on REQUIRE_MOUNTED, fills the disk, and checks three things: the 6000-character write fails, the file bytes are unchanged, and LastError carries the Japanese "disk full" message. storesOnOneFileKeepEachOthersWrites interleaves writes from two CookieStore objects on one path. It also slips in a session cookie "s" and then checks that a third, fresh store sees only the persistent cookies.

The full-disk test is the one that costs the most. It needs a mounted scratch disk, so on many machines it either skips or needs special setup. Its assertions are about file-write failure, not cookie rules. I'm dropping it along with the SmallDisk include. Whether anything else still uses SmallDisk needs a look before deciding what happens to that helper. The foreign-domain case is probably already exercised by the data-driven test that takes setOn, attributes, requested and sent. I'll check that it has a row with a domain attribute for another host before removing the single test.

For the shared-file test, I'm keeping only the cross-store part. Store a writes x, store b sees it. Store b writes y, store a writes z, and a must then return "x=1; y=2; z=3". That ordering matters: it proves a re-reads the file and doesn't overwrite y from a stale copy. A short comment will say this is about the window and tessera-cli not undoing each other. The session-cookie check, that session cookies stay in memory and don't reach a fresh store, is a separate behaviour. I still need to look at whether another test pins it. If none does, it deserves its own small test rather than being buried here.

The neighbouring CBBSProperty tests are being trimmed along the same lines, so this file should match that style: one behaviour per test, no environment-dependent setup. The remaining assertions must still fail if a store caches stale contents or drops another writer's cookie.